The header comments for the object handle and the internal object class cite error numbers as bare integers: 3021, 3027, 3061, 3077, 3088, 3011, 3060, 3024, 3076, 3025, 3085, 3068 and 3094. A reader cannot tell what a bare number means without looking it up elsewhere. They also cannot search from the documented behaviour to the named message constant the code actually uses. The comments should name each error by its ZEPMsg constant, and keep the number next to it. Wording should match the other headers that are getting the same treatment.

Today this header describes its error behaviour only with raw numbers. "Error 3021" appears in the file preamble and again beside Validate, GetClassP, IsNew, the attribute getters, GetForeignObject, GetUniqueKey and Check. CopyFrom lists 3027, 3021, 3061 and 3077 with short glosses. Save mentions the skip marker 3088. The ZEPInternalObject defaults mention 3060 and 3011. The key accessors mention 3024, 3076 and 3025. The condition form of SetForeignKey mentions 3085 and 3068, and Disconnect mentions Warning 3094. Some of these have a gloss in parentheses, but most do not. Nothing ties them to the message identifiers the implementation uses.

The fix is comment-only. No declaration, default argument or signature changes. Each number gets its symbolic name, and the number stays with it: ZEPMsg::InvalidObject (3021), ZEPMsg::InvalidSourceObject (3027: source unusable), ZEPMsg::NoMatch (3061), ZEPMsg::MatchMismatch (3077), ZEPMsg::SkipDefault (3088), ZEPMsg::NoKey (3060), ZEPMsg::NotImplemented (3011), ZEPMsg::KeyIndexInvalid (3024), ZEPMsg::KeyValueCount (3076), ZEPMsg::ForeignKeyIndexInvalid (3025), ZEPMsg::ObjectNotFound (3085), ZEPMsg::SeveralObjects (3068) and ZEPMsg::LiveObjectRemains (3094). Keeping the number matters because logs, scripts and existing callers still see integers. Users searching by number should still find these comments. The neighbouring headers for attributes, keys and the off-line objects follow the same "Name (number)" pattern, so I match it here for consistency.

I could instead drop the numbers entirely and let the constant speak for itself. That would lose the search path from a logged value back to the documentation. I could also add a table of codes at the top of the file, but that would drift from the per-method comments and duplicate whatever the message definitions already say. Inline naming at each point of use is the least surprising option.

The names must be correct, or the comment becomes actively misleading. Before writing each one I need to check it against the message constant definitions. Two pairings deserve a second look. The first is the CopyFrom list, where 3077 is a match of other classes and 3061 is no match. The second is SetForeignKey from an object, which the comment says also reports 3061 for an object of another class. I should carry over what the comment already claims, not reinterpret it. The Save comment now spans an extra line because the marker is named twice. I'll re-wrap lines that grow past the width the file uses and avoid awkward splits inside a name.

Nothing else has to change for this file to compile, since the edit touches comments only. Other headers in the project that quote bare numbers should probably get the same treatment, so readers see one convention everywhere. The attribute, key and off-line object headers are being updated alongside. Any others that still quote bare numbers will need a look.

No behaviour moves, so no new test asserts anything about this header. The value of the change rests on the names matching the numbers. The useful check is that each constant named here resolves to the number written beside it, for example that ZEPMsg::InvalidObject equals 3021 and ZEPMsg::SkipDefault equals 3088. A small compile-time or unit assertion could pin that down if the project keeps such checks. The tests that expect these codes, such as the user-exit server tests, should pass unchanged.